The Settings menu item "Start with the desktop session" is a fixed string. It can't be translated and has no keyboard accelerator. Its lowercase words also stand apart from the title-case style of the other menu items. It should read "Start with the Desktop Session", be translatable, and have a mnemonic, with the header comments saying the same.

Right now addAutostartItem builds its action from a QStringLiteral, "Start with the desktop session". That text never reaches the translation tools, carries no ampersand for a mnemonic, and is in sentence case. I am changing the call to QCoreApplication::translate under the "TMainTesselForm" context, so the string groups with the main window's other texts. The new text is "Start with the Desktop &Session", which puts the accelerator on S. I keep the context at "TMainTesselForm" rather than a context of the autostart file's own, so translators see the item next to the rest of that menu. S is probably free in the Settings menu, but I still need to check it against the other items there.

This header only documents the item, so its two comments change to the new title-case name. The object name StartWithSession1 stays the same, so anything that finds the action by that name still works. A test should look the action up by object name and check that its text, ampersand included, is the translated "Start with the Desktop &Session". It should also check that the action is still checkable and that its check state follows whether the autostart file exists.